When a castle lord of the player's house dies and his heir is a son who already commands a corps, the player's messages should make clear that the son keeps his own post. The house should be told the father's castle now stands without a lord. It should not be told that the son has become its lord. The son's own castle keeps him as lord. A screen-level test should hold this message sequence in place.

The succession logic is being taught that an heir with a higher post than the dead holder keeps that post and place. In that case the holder's post lapses, and the player's house gets a message naming the castle as lordless. On this screen-level suite, the nearby test already covers the ordinary case, where the heir speaks and then is named the new head or lord. Nothing here yet checks what the player actually reads when the heir is a corps commander. Without that check, a regression could quietly go back to announcing the son as the new castle lord.

I'll add a test with two player-house castles, 青葉城 and 黒石城. The father is lord of the first. His son is corps commander seated at the second, with the father's id set on the son's father field and kinship rebuilt. I kill the father with the son as heir and capture the shown messages. I expect exactly the death notice followed by the no-successor line for 青葉城. I also assert that the outpost's lord is 0 and that the corps seat's lord is still the son. That fixes both the wording and the state, so an extra 'new lord' message or a moved son would fail the test. Troop handover is left to the succession tests.